OpsGenie alerts ignore the generic priority that callers attach to a message. Today a caller can set Low, Normal or High, and the alert still goes out with whatever Priority the config holds. The generic level should map onto OpsGenie's priorities: Low becomes P5, Normal P3 and High P1. An explicit priority in the service URL or in the params should still win over the generic level. Without this, the generic priority means nothing for OpsGenie, and other services are getting the same mapping.

Right now `Config::SetURL` hands the URL query straight to `format::ApplyQuery`. `newAlertPayload` takes its config from `configWith(params)` and builds the alert from `c`. Nothing ever reads `params->priority`, the generic level carried in `types::Params`, so it has no effect. The fix is a mapping function from `types::Priority` to an OpsGenie string. Low maps to "P5", High to "P1", and Normal and anything unmatched fall through to "P3".

The hard part is precedence. After `ApplyQuery` I only see the final `Priority` value. That value may be the default, or it may be a priority the user set on purpose, even one equal to the default. So I record the fact while parsing. In `SetURL` I check whether any query key matches one of the Priority field's keys, using the same lowercase match the query application uses. I store the answer as `priorityInURL` and still pass the same query to `ApplyQuery`. The header will need that member added. Per-send params can name priority as well, so I run the same key check over `*params`. The generic level only applies when params carry one, the URL set none and the params themselves set none. I override `c.Priority` after `configWith`, so the stored config stays unchanged.

Tests should cover each generic level mapping to its P value with a bare URL. They should check that `?priority=P2` in the URL beats a High generic level, and that a priority param beats it too. Mixed-case keys should count as the same key. With no generic level, the alert should keep the configured priority.